Importing RTF loses two paragraph properties. Right-to-left paragraphs (Arabic, Hebrew) come in laid out left-to-right, and paragraphs that start a new page, through a paragraph property or a preceding page break, come in without their break. Also, documents that tie their headings to an outline list whose levels have no number or bullet show those headings as list items with an invented bullet.

The reader should keep paragraph direction with \ql/\qr still meaning the left and right of the page. It should keep page breaks before paragraphs, and it should show unnumbered outline levels as plain paragraphs. The goal is that RTF from word processors keeps its layout when opened and saved again.

Right now paragraphWord handles alignment, indents and the rest, but it has no case for direction or for breaking the page, so \rtlpar, \ltrpar and \pagebb fall through and are lost. applyParagraph turns the current ParaState into a QTextBlockFormat. It skips the work when applied_ equals the state and appliedList_ matches. Since nothing about pages is tracked, a break cannot reach the block. The list key it computes is any \ls number above zero, with no look at what that list's level actually draws.

Direction and a page break before a paragraph belong in ParaState as two booleans. They then take part in its defaulted operator== and reset with \pard like everything else there. \pagebb takes a parameter, so \pagebb0 has to clear the flag and a bare \pagebb has to set it. A \page word is different: it ends a page but is not part of the next paragraph's properties. It cannot live in ParaState, or it would carry on through every following paragraph of the group. I give the parser a pageNext_ flag that the \page handling sets, which probably needs wiring in the parser's word dispatch. applyParagraph uses it once and clears it before the early return, so only the first paragraph after the break gets it. Because that break is not in ParaState, the "same" shortcut also has to compare the break the block was given, kept as appliedPage_. Without that, two paragraphs with identical state would wrongly share or drop the break.

For right-to-left I set the block's layout direction. Qt reads AlignLeft and AlignRight relative to reading direction, but RTF's \ql and \qr name sides of the page. So for those two I add Qt::AlignAbsolute. Centre and justify stay as they are. The writer side will need to read that back and emit the direction word after the alignment.

The list change depends on the new list table parsing. That work moves listFor, together with the marker-guessing listStyle that only exists to serve it, into a separate lists source file. There listFor can use the level definitions from \listtable and \listoverridetable rather than guessing from \listtext, probably falling back to the marker when no table exists. This file keeps only the call. In applyParagraph I ask listLevel for the paragraph's list and level. When the level's \levelnfc is 255 (no number, no bullet), I treat the paragraph as not in a list, so it keeps its own indents and gets no QTextList. A null level, for an unknown list or a missing table, leaves the old behaviour alone. A key of -1, for old-style numbering, never gets looked up.

Things to check: pageNext_ must not leak when the stack is empty, since the early return happens before it is cleared. That seems acceptable because there is no paragraph to give it to, but it is worth a look. Also, \ltrpar must clear an inherited \rtlpar.

Tests should cover several cases. \rtlpar\ql gives a right-to-left block whose alignment is absolute left, and \rtlpar\qc is plain centre. \pagebb sets PageBreak_AlwaysBefore and \pagebb0 does not. \page before two paragraphs with the same format breaks only the first. A \listtable level with \levelnfc255 referenced by \ls produces a block with no list. Round-tripping each through the writer should keep the break and the direction.